The render tool checks that the output is not the input by comparing the two paths as text. So "in.wav in.wav" is refused, but any other spelling of the same file gets past the check. Examples are "sub/../in.wav" where sub holds a symlink, a path through a symlinked folder, and a hard link to the input. In those cases the render overwrites the source audio. The tool should refuse any output that is one of its inputs by any route, in single-file and batch mode. The error should name the input file, and the input and the folder must stay untouched.

Today parseRenderArguments builds both paths with getCurrentWorkingDirectory().getChildFile and fails with "must differ" when the two juce::File objects are equal. Batch planning does a similar comparison between item.output and its own input. A textual comparison cannot see symlinks, hard links or bind mounts. On top of that, juce::File folds "folder/.." without asking the system, so when the folder is a symlink the resulting path names a different file than the shell means. The check can pass even though both paths open the same inode.

The dependable test is the file's identity: st_dev and st_ino from stat, which follows links. I'll add a small identity type and a set of inputs keyed by it, with a method that fails on an output whose identity matches an input. That failure reports "would overwrite the input file" plus the input's full path. OutputFile already lstats the target before making a temporary file. I'll pass it the input and refuse there, before anything is written, so single renders are covered wherever they enter. Batch planning builds the same set over all inputs and records the failure as the item's error. Its duplicate-name check can then compare plain file names, because every output sits in the one out-dir. I'm dropping the parse-time "must differ" rule rather than keeping both checks, so there is one message and one place that decides.

The ".." problem needs a fix in argument parsing as well. For paths containing "..", I'll run realpath on the prefix up to the last "..", then append the rest, so the path means what the system would resolve. A prefix that fails to resolve is reported with strerror. An output that does not exist yet has no identity and simply passes the check, which is right.

The old "must differ" row comes out of the argument tests. A new render test makes a symlinked folder and a hard link. It tries in.wav, sub/../in.wav, a path through the link, the hard link, and a doubly linked path. For each it checks for a RenderError carrying the message with the input's path, byte-identical input contents, and no extra files left in the folder.